The login listener mixes connection handling with all the mechanics of running a TCP listening socket: opening, binding, dual-stack setup, the accept loop, retrying after a failed accept, and formatting endpoints for messages. That code is probably needed by another listener too, and copying it would let the two drift apart. Make the listening logic reusable, and keep the login listener's behaviour unchanged.

Right now LoginListener owns a raw tcp::acceptor and builds it in its constructor. It opens the socket, sets reuse_address except on Windows, and turns off v6_only when bound to the IPv6 any address. It then binds and listens, and throws "cannot listen on <endpoint>: <message>" on failure. AcceptNext keeps an async_accept loop going, and failures go to RetryAcceptLater with a steady_timer and kAcceptRetryDelay of 100ms. The acceptFailing_ flag and the warn_ callback track and report those failures, and EndpointText and AddressText sit in the same file. None of this depends on exams or sessions, so I am moving it into a ConnectionAcceptor in io/. It takes the io_context, the endpoint, a message prefix for errors ("cannot listen on" here, so the listener's message text can stay the same), and the Warn callback. Passing the prefix in, rather than hard-coding it, lets a second user word its own errors.

LoginListener then keeps only session_, durability_, the new acceptor_, stopping_, nextConnectionId_ and its connection map. Start gives the acceptor a callback that forwards to OnAccepted. Stop calls acceptor_.Stop() before closing the open connections. LocalEndpoint delegates to the acceptor. EndpointText is no longer declared in this header, so any caller outside the listener still needs a look. Probably it moves to the acceptor's header. Tests should check three things: construction still throws runtime_error on a port already in use, an accept error is warned about and retried rather than ending the loop, and no more accepts are delivered after Stop.